The X11 capture source repairs our own process's windows out of the captured image and leaves other clients' windows in place. That must hold for the whole capture, not only for the windows that exist when it starts. If a window of ours appears, moves or is raised while capturing, or another client's window is lowered, the repaired frame must still match what is really on screen, with the right window on top in every overlap. A stale idea of the stacking gives frames with our window leaking through or other windows wrongly covered.

The repair works per window: it needs to know which top-level windows exist, where each one is, who owns it (the pid) and their stacking order. The existing test, OurOwnWindowsAreRepairedAwayAndOthersStay, only creates windows before the check. It does not prove that this picture stays correct once windows change under a running capture. I need to check how the source gets the picture now. If it is taken once and never updated, it goes stale. If the tree is queried again for every frame, that costs a round trip per frame.

The approach I want is to learn the stacking once at start and then keep it current from structure events on the root window: creation, destruction, configure (position, size and the sibling it is stacked above), and map and unmap. This avoids a per-frame query and keeps the repair working from a local model. The other files need to subscribe to those events, apply them to the model in order, and have the repair read the model. Configure events give the new above-sibling, so a raise or a lower becomes a move within the ordered list. That list has to handle an above-sibling of none, which means the bottom.

The test needs to mix the hard cases after the capture has started and the first frame has been released. Another client creates a large patterned window and a small green one on top of it. Our client creates a window and then moves and raises it in one configure. Finally the green window is lowered to the bottom. After that, I force a frame by moving the pointer.

The expected image is the key check. Our window must disappear entirely, showing what lies under it. The lowered green window must show only where the big window no longer covers it, which is x 400 to 450, y 150 to 250. Everywhere else shows the other pattern or the root pattern. Comparing the full 1024×768 frame pins down position, ownership and order together. The test then destroys the windows and syncs, so nothing leaks into later tests.